Word lists are read wrongly or not at all in several common cases. A file that is plain ASCII for its first stretch and only later has Japanese text in code page 932 is decoded as UTF-8, so those words come out garbled. Files saved as UTF-16 with a byte order mark, as some Windows editors do, are not handled. One overlong line makes the whole list fail to load. The reader should choose the encoding from the text that actually settles it, accept UTF-16 files with a BOM, skip lines that are too long instead of failing, and cap how much input it reads.

Right now `readWordList` fills a 64 KiB sample and, unless there is a UTF-8 BOM, runs `isUtf8` over that sample to pick either UTF-8 or code page 932 for the whole file. The flaw is that pure ASCII is valid UTF-8. A list whose first 64 KiB is all ASCII gets labelled UTF-8, even if every later line is Shift-JIS, and those later lines are garbled. `LineReader::next` also returns Failed as soon as a line passes kMaxLineBytes, so one bad line throws away the whole list. There is also no overall limit on how much it reads. Only a CR at the end of a line is stripped, and UTF-16 input turns into text full of NULs.

The choice should be made where the evidence is. ASCII reads the same in both candidate encodings, so I keep the encoding undecided, pass ASCII lines through as Latin-1, and decide at the first line that has a byte of 0x80 or above. At that point I need to look past that byte, across later lines too, for up to kEvidenceBytes, so that a lone valid-looking multibyte pair can't settle it by chance. A larger upfront sample would only move the problem further into the file. Deciding per line would let a file switch encodings halfway through, which is worse.

Looking ahead means the reader has to keep the current line while it pulls in more chunks. I track `lineStart_` and `lineLength_` next to `start_`. `readChunk` drops bytes only before `lineStart_`, so `ahead` can read further without losing the line. The buffer may move, so `ahead` invalidates the view, and the caller has to fetch it again through `lastLine()`. `ahead` also reports whether the stream may go on past the returned bytes, because `isUtf8` has to tolerate a sequence cut off at the end of the window.

Overlong lines get a `skipping_` state instead of failing. Once the unterminated tail passes kMaxWordLineBytes, the buffer is cleared and everything up to the next LF is discarded, so memory stays bounded. A complete line that is too long is skipped the same way. Reads stop at kMaxWordListBytes in total, and after that the stream is treated as ended. The old kMaxLineBytes and kSampleBytes go away. The two new limits are probably best declared in the header next to `readWordList`, and I still need to check that they exist there and that nothing else uses the old names.

For UTF-16, I check the first bytes for FF FE or FE FF after a `fill(3)`, skip the BOM, and switch the reader to a stateful `QStringDecoder`. From then on each raw chunk goes through the decoder and is re-encoded as UTF-8 into `pending_`, so LF searching and line handling stay unchanged and the encoding is simply fixed as UTF-8. Because the decoder is stateful, a surrogate pair or a code unit split across a chunk boundary decodes correctly. The bytes already buffered are converted once when decoding starts. The size cap counts raw bytes. I also remove NUL and every CR from the decoded text, not only a trailing CR, because stray ones would otherwise end up inside words.

Tests should cover these cases. A file with more than 64 KiB of ASCII followed by code page 932 words must decode those words correctly. A UTF-8 file whose first non-ASCII byte comes late must still read as UTF-8. UTF-16 LE and BE with a BOM must both work, including a surrogate pair split across a chunk boundary. An overlong line, whether terminated or at end of file, must drop only that line and keep its neighbours. Evidence that spans a chunk boundary must still be judged correctly. Input past the total cap must be truncated, not fail. A file shorter than three bytes must still load.